The proxy is moving from serving one connection at a time to serving many at once through a pool of workers, each holding its own relay buffer. Today every relay buffer is zero-filled when it is sized, so each idle connection, or one still waiting for its head, costs the full buffer in resident memory. Memory use should grow only with the bodies actually being relayed.

RelayBuffer is a plain std::vector<char>. Sizing it, as runServer did with kRelayBufferSize, value-initialises every byte, which writes to every page up front. With a single accept loop and one buffer this was a fixed cost. Once the worker pool gives each worker its own buffer, that cost is multiplied by the number of workers, including workers whose connection never sends a body. I want the buffer's pages touched only when data is written into them.

I could reserve capacity without resizing, but the relay code probably indexes into the buffer by size, so that would mean a review of every use. Swapping the allocator keeps the type's interface. The allocator in platform/memory.h default-initialises elements, so char stays unwritten. Each place that constructs a RelayBuffer still needs a look so that none of them depends on the buffer starting zeroed. A test should confirm that relaying still gives byte-identical output. It should also check that a freshly sized buffer does not raise resident memory before anything passes through it.